When "Sync" is switched on from outside the audio callback (from the GUI, automation or the host setting a parameter), the plug-in asks the host for its tempo right then. That time info is valid only during a process call. The clock should pick up the host's real tempo reliably, whenever "Sync" is turned on.

Right now OnParamChange for kSync calls GetTime and copies the rounded mTempo into mClockTempo as soon as mSync becomes true, then calls UpdateTiming. When that handler runs outside ProcessDoubleReplacing, the host's time info is probably stale or not filled in, so the clock can take a wrong tempo. I'll move the read-and-apply into a TakeHostTempo method. The handler calls it directly when HostTimeAvailable says we are inside a process call. Otherwise it sets a new mHostTempoDue flag, and the next ProcessDoubleReplacing takes the tempo before FollowHost, but only if mSync is still on.

Turning Sync off clears the flag and still restores the kTempo value. Toggling on and then off between blocks must not leave a deferred read pending. Deferring is better than polling the host repeatedly. The existing VST test needs a ProcessBlock after SetParameter before it counts time requests.